When a backup run finishes, the run window gives no account of what happened. Files that could not be copied, folders that could not be read and paths too long to name are skipped without a word, so a user can believe everything was backed up. After a pass, the window should say how many files were backed up and list each file or folder left out, with the reason in plain words. The list must be readable by keyboard and screen reader, and its lines copyable. The main window's row for the set should also mention how many files the last run left out.

Today the run window is fixed at 472 by 412. When a pass ends, `take(const run_event::PassEnded&)` updates the progress labels and re-enables `Button3`. It then emits `passEnded` through an `AtExit` guard and throws if the pass carried an error. Nothing tells the user what the pass achieved or what it skipped. `OpenRunWindow` only reports back whether Start was pressed, so the main window has nothing to say about skipped files either. The session side is gaining a `FileLeftOut` event (path plus reason) in the `RunEvent` variant and a `filesBackedUp` count on `PassEnded`. This window has to consume both.

I add a `take` overload for `FileLeftOut` that appends a line of the shown path, a dash and the reason to a `QStringList`, keeping the order the passes met them. On `PassEnded` I add the pass's `filesBackedUp` to a running total and call `showReport()` before the `AtExit` guard and the throw. That way a pass that ends in error still shows what it managed. The headline gets proper singular and plural forms: "1 file backed up" or "N files backed up". The "; N left out:" suffix appears only when something was skipped.

For the list I use a read-only `QPlainTextEdit` rather than a label or a list widget. It gives me mouse and keyboard selection and copying, a focusable control with an accessible name, and scrolling for long runs. I turn off wrapping so each path stays on one line. I set `setTabChangesFocus(true)` so Tab does not get trapped in the text. I only call `setPlainText` when `blockCount()` differs from the number of collected lines. An unchanged report then does not lose the user's selection or scroll position on the next pass end.

The specified controls must keep their places. So the report goes below them, starting at the old form height, and the window grows to fit. When nothing was left out it grows by a small strip for the label alone. Otherwise it also fits the list, which is 120 high plus a margin. I name the width, height, report top and list height as constants so the two `setFixedSize` calls cannot drift apart.

Elsewhere, `OpenRunWindow` returns a small outcome struct, `RunOutcome`, instead of a bool. It carries `started` and the number of left-out lines, read through a `FilesLeftOut()` accessor before the form is deleted. The `QPointer` check stays, in case the form is already gone. The main window's `runSet` keeps the count and returns `started`. Its `showRunOutcome` then appends a "left out" sentence to the row's tooltip and accessible description, checking that the row still exists. The header needs the new members, the `QPlainTextEdit` forward declaration and the `QStringList` include. The dispatcher probably picks up the new `take` overload through the variant on its own, but that needs a look.

Tests should pin the headline text for zero, one and several files, with and without left-out lines. They should check that the list is hidden and the window short when nothing was skipped, and that list and window grow when something was. The report must still appear when the pass ends with an error. Totals must add up across passes. And `OpenRunWindow` must return both the started flag and the left-out count the window collected.